A PATCH to /api/pass that carries "customFields" replaces the stored map whole. A renewal sends only the membership keys, so the enrolment values such as shoe size get lost. The given keys should be laid over the stored ones, and every other stored key should stay.

Right now updatePass takes the body's "customFields", checks that it is an object and stores ValueCodec::fromPlain of it as the whole field. So whatever the caller leaves out is dropped. That is fine for a freeze, which sends the whole map. It is wrong for a renewal, which sends only membershipType, membershipArrivals and validUntil. I want a key-by-key merge instead. I'll start from the stored customFields fields, but only when the stored value's kind is Map; anything else starts from an empty object. Then I overwrite each given key with its encoded value. A key given as null must be stored as a null value rather than deleted, so clients can clear a value on purpose. If the merged map ends up empty, I write an empty mapValue with no "fields" member. The update mask stays on customFields.

The header comment describing the API needs the new meaning. The tests should check two things. First, a freeze keeps the other stored keys and changes only the two dates. Second, a renewal after an enrolment keeps shoeSize and validFrom, stores membershipType as nullValue, and takes the new validUntil.